When the frame's vertex table is nearly full, placing a model that lies entirely off screen fails with 0 instead of reporting that it was culled with 1. Callers then see a spurious failure for an object that would never have used any vertices.

Right now builtin_p3d_setobj checks the frame vertex budget first. It returns 0 whenever s.vertices.size() plus m.vertex_count exceeds kFrameVertexCount, and only after that transforms the bounding sphere and tests it against the view frustum. A fully off-screen object returns 1 and adds nothing to s.vertices. So the capacity test wrongly rejects objects that never consume capacity. The fix is to do the frustum rejection first and move the capacity check to just before the vertex transform begins, where `first` is taken from s.vertices.size(). Dropping the check entirely is not an option, because visible objects must still fail cleanly when the table is full.

The slot and argument validation stays ahead of both checks. A test should fill the table close to the limit, then place an off-screen model and expect 1. It should also place an on-screen model that does not fit and expect 0. The return-value convention probably needs a look at call sites to confirm no caller relies on the old ordering.